The UI tests seed their logbook by hand. CheckOutTest's override builds each TVantreloEintrag field by field, saves it through SaveEintrag and reads its ID back. The entry-window and overview fixtures repeat the same kind of code for sites, pilots and models. Test data should be written once, in one place, so that adding a field or a fixture does not mean copying this boilerplate again.

CheckOutTest overrides prepare(TVantrelo&), the hook that EntryWindowTest calls with an open logbook before the window is made. Its local add lambda creates a shared TVantreloEintrag and fills in Pilot, SteuererID, Aufstiegsort, Start, Ende, istFlugleiter and the model "Piper". It then expects, with EXPECT_TRUE, that SaveEintrag succeeds and returns ID(). The base fixture is moving to a WindowFixture that hands a TClubBuilder to a MakeClub hook, so prepare goes away and this override has to follow.

I override MakeClub and call CheckInTest::MakeClub(club) first, so that the base sites, pilots, models and selection still exist. The lambda shrinks to club.Line with designated fields. It carries pilotId, which keeps the SteuererID link that the check-out tests probably depend on, since SteuererID was the one field the shared AddEntry helper never set. The pilot is "Meier, Anna" when the id is annaId and "Huber, Bernd" otherwise, and the site is "Berg, Musterstadt". Line must return the saved entry's ID so that modellOffen1 and the other members still hold valid IDs. Tests should still tell open entries from closed ones, including the case where the end equals the start.